When a window's client area is resized, the record of what was last drawn on screen is wiped by resetting a single field in place. The reset should go through the drawing journal's own forgetting step. That way all journal-related state is dropped consistently, and a resized window does not keep stale drawing history.

Today `apply_client_size` makes a waiting copy and then replaces `window->surface.client` with a fresh `PixelBuffer`. It clears `shown_solid` and sets `shown_drawing` to an empty value directly. That direct reset hard-codes what "forgetting" the shown drawing means at this one call site. If the drawing journal keeps more than that single field, or needs to do extra work when its history is discarded, this call site silently falls out of step with it. I'd rather route the reset through the journal's own forgetting function. This needs the `gdi/drawing_journal.h` include, and I should check that `forget_shown_drawing` takes the surface and covers everything the old assignment did.

I'll leave the `shown_solid.clear()` call and the clipping of the invalid region to the new bounds as they are. The journal test fixture now registers `DefWindowProcA` directly instead of a wrapper, which is just a tidy-up. A test should show that after a resize no earlier drawing is replayed or treated as already shown.